The zk742_camera gadget always presents its camera function without a name. The interface association carries no function string, so there is no way to check how the host behaves when a device does name its function. On a real host, the platform names the camera by that string, and uvcvideo appends it to the V4L2 card name. I want to set the function's name from the command line, with the current unnamed behaviour staying the default.

Today main fills CameraStrings with the product name from the state file and opens gadgetfs with GadgetfsDescriptors(). That helper writes both the full-speed and the high-speed configuration through ConfigurationDescriptor, which hardcodes 0 as the IAD's iFunction. The comment there explains the choice: uvcvideo appends the name to the card name. The descriptor code now takes a namedFunction flag. When the flag is set, the IAD points at kFunctionString, and StringDescriptor answers that index from CameraStrings::function. What remains is the command line. I add a --function NAME option that defaults to empty, copy it into strings.function, and mention it in the usage text.

I drive the descriptor flag from !strings.function.empty() instead of adding a separate boolean option. That way the IAD never names string 4 while the string itself is empty. This matters because StringDescriptor returns nullopt for an empty function string, and a host asking for that index would get a stall. Without --function, the configuration bytes stay exactly as they are now. Both speeds get the same flag through GadgetfsDescriptors. A test should pin down several things. The IAD's last byte is 4 only when a name is given. String 4 returns the name, and returns nothing when the name is empty. The bytes for the unnamed default do not change.